The core display module can list monitors and answer questions about their size, position and aspect, but it cannot yet capture what a single monitor is showing. A way is wanted to get one monitor's pixels as a BGR image, top row first or bottom row first as the caller asks, and to get nothing back when there is nothing to read: no such monitor, no desktop, no X display, or a monitor that lies outside the screen. This should be tested against a real private X server, so that a wrong monitor, a wrong half or swapped red and blue all get caught.

Today the display tests run only against a fake desktop of two monitors and check the monitor list's queries: lookup, metrics and aspect text. Nothing reads pixels, because the core has no capture entry point. I am adding one in the display source. It finds the display, asks DisplayMetrics for its width and height, and reads that rectangle from the screen through the platform capture. It then converts the result to BGR888 and flips it vertically unless flip is 1. Any failure along the way gives a null pixmap. This file needs tests that pin that behaviour down.

A pixel test only means something against real pixels, so the fixture starts a private Xvfb of 320 x 240 and points DISPLAY at it for the whole suite. It saves the old DISPLAY and puts it back afterwards, or unsets it if there was none. I considered the existing OnPrivateDisplay fixture, but it asserts that xdotool exists, which this suite does not need. It also does not install a display provider. So I am writing a small fixture of my own. It still skips through QV_SKIP_NO_GRAPHICS when Xvfb cannot start, so QV_REQUIRE_GRAPHICS=1 turns the skip into a failure the same way as elsewhere.

The provider, ScreenHalves, reports three monitors. Two are side by side and cover the screen's halves. The third sits beyond the screen's right edge, so its read must fail. Its DesktopMode and VirtualScreenSize return a switchable desktop flag, which lets a test take the desktop away. TearDown sets the flag back to true. The suite swaps DisplayList for these three monitors and restores the saved list at the end.

To have something known on screen, I need a helper window in the X test header. It is override-redirect, so no window manager is needed. It fills its top half with one colour and its bottom half with another, and it stays on screen while the object lives. Including Xlib in a test that also includes the core display header brings in Xlib's DisplayWidth and DisplayHeight macros, which clash with the core's queries of those names. So both have to be undefined alongside the macros that header already removes.

The main test puts four distinct colours on the two halves. Each is chosen so that a wrong display, a top/bottom mix-up or a red/blue swap gives a different value. For each display and each of flips 1, 0 and 2, it checks several things. The format must be BGR888 and the size 160 x 240. At both edge columns, rows 0 and 119 must hold the first colour and rows 120 and 239 the other. The first colour is the top one only for flip 1; flips 0 and 2 must both put the bottom row first. A small Bgr helper turns 0xRRGGBB into the bytes b, g, r read as one number, to compare with the pixmap's raw bytes. A missing pixel reads as 0xFFFFFFFF, so it cannot pass by chance.

The null cases need their own test. Out-of-range indices must give null: 3, -1, INT_MAX and INT_MIN. So must the off-screen third monitor and a capture with the desktop flag cleared, where DisplayMetrics probably fails. A DISPLAY of :65000, where no server runs, must also give null. The test then restores DISPLAY and captures successfully again, to show that a failed connection leaves nothing broken behind it.